The run record can be pointed at a file the run itself uses. If it names the data or control file, or the results file that the control data selects, replacing the record destroys that file. A run that fails and then cannot write its record prints two separate diagnostics. Its record message also gives only a bare system error. Once the results line is committed, some signals outside a fixed list can still end the run. The run should refuse such a record without touching the file, give exactly one diagnostic, and hold off every signal it can.

Today `run` opens the record from the name alone and then calls `analyse`. `analyse` opens the data and control inputs, works out the results file name from the control data, opens it and appends. Nothing compares the record with any of these files. The record is probably written by replacing the named file at commit. So a record named after an input, or after the results file, overwrites data the run depends on or has just appended to. I will pass the two input names, `datafile` and `controlfile`, to `openrecord`, so it can refuse them before anything is read. That rejection comes back as the existing `notrecord` error, so its wording has to cover "a file the run reads" as well.

The results file is harder, because its name is only known inside `analyse`, after the control data is read. I could resolve it early in `run`, but that would repeat the name logic. Comparing by name would also miss links and other spellings of the same path. Instead I will hand `analyse` a pointer to the open `recordfile`, or null when there is no record. Right after `openresults` succeeds, `isrecord` checks it against `results.fd`. On a match, `droprecord` discards the pending record and the run fails with a new `recordisresults` diagnostic. Nothing has been appended at that point, and the message says so.

The failure path in `run` currently calls `report(got)` and then, if the commit fails, reports `recordlost` as well, which gives two messages. I will commit the record first. If that fails, `recordlost` folds the run's own text and status into one line joined with "; and". Otherwise only `report(got)` runs. `recordlost` will use the same wording helper as `recordfailed`, so `notregular` and `notrecord` read sensibly there too, not through `strerror`. On success I set the folder and flags and commit, and the function returns `exitok` directly. That path no longer assigns `fields.status`, so I need to check that the record's default status means success. The accessor is renamed from `flags()` to `told()` to say it lists the warnings already written. The call sites here follow that rename.

`holdsignals` blocks a hand-picked list: HUP, INT, QUIT, TERM, ALRM, USR1, USR2, XCPU, VTALRM, PROF. Any other signal whose default action ends the process can still kill the run between the append and the record. That leaves a line in the results file under a failing status. A full mask from `sigfillset` is simpler and closes that gap. The system still delivers signals raised by faults, and KILL and STOP cannot be blocked at all. The comment will say that a fault still ends the run, and also that this applies once the line is certain to go to a regular file.

Some edge cases need care. When no record is requested, the null pointer must skip the results check entirely. `droprecord` must leave the existing file as it was, because the message says it is not replaced. The old "holds something other than a record" wording is replaced, and any tests matching it will need updating.

Tests should check the following:
- A record naming the data or control file fails with `exitcantcreate` before anything is read or appended.
- A record naming the results file, directly or through another path, fails the same way. The results file and the old record are left untouched, and nothing is appended.
- A failing run whose record cannot be written prints exactly one line on stderr and exits with the run's own status.
- A successful run still exits zero and writes a record carrying the warnings it printed.